Several test suites each carry their own copies of the same helpers: reading a whole file, writing one, checking that a path exists. Those helpers should live in one place that every suite uses. Then fixes land once, and the copies can no longer behave differently.

This source file defines readFile and writeFile on top of ifstream and ofstream in binary mode. It defines exists with lstat, so it reports true for a dangling symlink. Other test helpers repeat the same reading code with ostringstream and rdbuf. The project now has a shared TestSupport library with Files.h. So I drop the local definitions, along with the fstream and iterator includes they needed. The header brings in TestSupport::readFile and writeFile with using-declarations. That way the call sites in this suite keep their unqualified names and need no edits. I keep exists as a thin inline wrapper over TestSupport::fileExists rather than renaming every caller.

One edge case needs a look: lstat does not follow symlinks. I have to check that fileExists uses lstat too. Otherwise tests that look at a symlink that points nowhere would change their result. The writeFile in another suite took a file mode argument, so the shared signature probably has to accept that too. A test should pin down that a missing path reads back empty. It should also pin down that a dangling link still counts as existing.